The record manager has two ways of writing a size for the user. One is a pair of private helpers, `Mio` and `Manque`, used in the "log could not be folded" report. The other is the shared `BtrTaille`/`BtrTailleManquante`. Keep only the shared one, so a given shortfall always prints the same way. The French `load` refusal should also show sizes in Kio/Mio rather than KiB/MiB.

Right now `Replier` builds its not-folded report through `Manque`. `Manque` prints whole KiB, rounded up, below a mebibyte, and otherwise calls `Mio` rounded up to one decimal. The load command already formats its refusal with `BtrTaille` and `BtrTailleManquante`. That leaves two formatters for the same idea, and they could drift apart. I'll drop `Mio` and `Manque` from the header and the source, and have `Replier` call `BtrTailleManquante` for the log size, the limit, the file size and the amount to free. The wording of the report and its condition on `b.limite` and `b.aLiberer` stay as they are. I still need to check that `BtrTailleManquante` keeps the old guarantee of never printing 0 for a small shortfall. I also need to grep for any other callers of `Mio` or `Manque`.

The shared helpers probably emit "MiB"/"KiB", which looks wrong inside the French `commandeLoad` messages. Rather than add a locale parameter to the shared formatter, I'll wrap each call there in a small local function that swaps in "Mio" and "Kio". That keeps English output unchanged everywhere else. Tests should pin the English report text for a sub-mebibyte and a multi-mebibyte shortfall. They should also check that the French load refusal shows "Mio"/"Kio" in both the disk-full branch and the file-limit branch.